Sequence tables can be wrongly treated as unchanged. When a sequence's update time matches the previous run, one check already refuses to trust that. The other check still accepts it, so the sequence's row can be skipped or reused even though handing out values changes it without moving the time. Both checks should agree that an equal update time never proves a sequence unchanged.

In `change`, an equal update time falls to `Reason::kUpdateTimeUntrusted` when `updateTracksRows` is false or when `isSequence` is true. So for a sequence, the equal time is rightly not taken as proof. `sameUpdateTime`, however, checks only `updateTracksRows` besides the view and known-time conditions, and it says yes for a sequence whose time has not moved. A sequence's single row moves with every value handed out, and no time records that. Any caller that relies on `sameUpdateTime`, probably when deciding to carry rows or frames over from the previous run, would then reuse a stale row. The two rules have drifted apart because each one spells out the condition by hand.

I could simply add `!table.isSequence` to `sameUpdateTime`. But that leaves two copies of the same rule to drift again. Instead I'll put the rule into one small helper that both places call, and keep a comment there on why a sequence is excluded. The view check and the known-time checks in `sameUpdateTime` stay as they are. A test should pin down that `sameUpdateTime` is false for a sequence with equal update times and `updateTracksRows` set. It should also check that an ordinary table with rows-tracking and equal times still gets true, and that `change` still reports `kUpdateTimeUntrusted` for the sequence.